Evaluating an object spec keeps its own list of set-word names and passes it to a special binding helper. Once the fields exist, that list seems to add nothing. The spec code and the bind module should get simpler without changing which words bind to the object.

Today evaluate_spec walks the copied spec and records each top-level set-word name in a local array. It stops once named reaches max_spec_fields. It appends any name the object lacks, then calls bind_with_names, which binds a word if it is in that array or if context_find_index finds it in the object. Every recorded name has just been appended, or was already present, so the "listed" check covers nothing the context lookup does not. The one thing to confirm is that context_find_index matches names case-insensitively like same_name does. The cap does not matter here: a set-word past the limit was neither recorded nor appended. So bind_known on the object does the same job.

I keep named as a counter so the loop still stops at the cap, and I drop the array. bind_with_names then has no callers, so its declaration, its definition, the core/symbol.h include it needed, and its part of the primitives test go too. A spec test should check that words named by set-words, and fields the object already has, bind to the object while other words keep their binding.